Pictures that are Windows metafiles (.wmf or .emf) never show in a document. The cache treats them as unreadable, so the cell draws only the empty placeholder box. They should be drawn like bitmaps, filling the picture's frame, so documents with metafile illustrations look right.

Today PictureCache::load skips any path whose extension isMetafileName recognises and leaves the Picture as Kind::Unreadable. CellPainter::picture therefore draws bitmaps through pic->bitmap.draw and, for every other kind, falls through to the empty box that marks an unreadable picture. To fix this, the Picture gets a third kind and a metafile member, and the cache loads metafile names through a metafile loader. In the painter I add a branch for the new kind that plays the metafile into m_text when the text area is not empty, then returns before the placeholder code. The bitmap branch keeps its src rectangle and raster op. The metafile is simply scaled to the frame.

Selection is an edge case. A bitmap is drawn with the selection rop, but I do not invert a metafile; playback has no simple equivalent, so I note that in a comment. The file's header comment also needs to list metafiles. A test should pin down three things: a .wmf or .emf path gives a Metafile-kind picture, a metafile that fails to load still gives the unreadable box, and an empty frame draws nothing.